The compression codes 3, 4 and 6 are PPMd, and today they don't work. Packing with them fails, and unpacking a PPMd block fails as well, the same as for an unsupported code. That means any block written with a PPMd setting can't be read back, and we can't write PPMd blocks at all. Both directions should work for all three codes. A block packed at any PPMd setting should unpack under any PPMd code, and the header documentation should describe how failures and sizes behave for PPMd.

Right now CompressBlock and DecompressBlock group kPpmdFast, kPpmdNormal and kPpmdMaximal in one branch that just returns false. The header says so too: codes 3, 4 and 6 "fail exactly as for an unsupported code". The comments in those branches already describe the plan. Packing allocates size + size / 20 + 50 bytes and calls the PPMd packer with order/memory (3, 10), (5, 25) or (13, 50) for codes 6, 3 and 4. Unpacking allocates a zero-filled buffer of exactly the expected size and calls the unpacker, which reads order and memory from the block's 4-byte header word. It counts as success when the unpacker returns a value above 0. Because the header carries the setting, the unpack code never needs to know which PPMd code was used. That is why any PPMd code can unpack any PPMd block, and I want the header comment to state this.

PPMd doesn't grow its output the way the zlib and bzip2 paths do. It writes into a fixed buffer. So the expected size sizes the allocation directly, and since that size comes from a block header, I have to refuse anything above kMaximalBlock (1.5 MB) before allocating. On the pack side, output that doesn't fit in the capacity has to fail. I also need to guard against the capacity overflowing int32 and set *out_size to 0 on failure, so the existing contract holds.

The documentation needs to change as well. "Not available" disappears as a failure reason. The range coder reads past the end of the input as all-one bits, so a truncated or corrupted PPMd block can decode to wrong bytes instead of failing. The header should say the caller's CRC check catches these cases. Tests should cover round trips for codes 3, 4 and 6, the cross-code unpack through the header word, and output capped at the expected size. For PPMd, truncation and corruption tests should only require out_size ≤ expected, not outright failure. Codes 3, 4 and 6 also leave the rejected-code list.